A send job carries a single file, and its window cannot say what happened to each file when several go in one batch. When a batch is sent, the user should be told, file by file, whether it was sent, refused by the receiver, or not sent at all. The user should also see each file's full path and its length.

Today the header describes receive-side results through JobFile, with the path, the name asked for, and a line formatter. The window interface has OnFileEnded for those, but nothing describes the fate of a file on the sending side. Batch sending needs that, because the worker goes on after a refused or unreadable file, and a failure or stop leaves the remaining files unsent. I am adding a small SentFile struct next to JobFile rather than reusing JobFile. Its outcomes differ: Sent, Refused, or NotSent, where NotSent covers an unreadable file and a failed or stopped transfer. Fate defaults to Sent, path is absolute, and bytes is 0 when the file could not be read.

The struct needs a matching OnFileSent on the window interface. It also has to go through the Qt proxy, which posts it, the progress throttle, which flushes first, and the null window stub. Tests should pin down three things: an unreadable member is reported as NotSent with 0 bytes, a refused file comes through as Refused with its length, and a failure mid-batch reports the failing file as NotSent with its size.